When the axial load N exceeds the model column's critical load, M − M2 is never positive at any curvature. The model-column calculation still carries on and fills the window with meaningless maxima. Instead, it should tell the user plainly that equilibrium is impossible and stop.

In CalcolaColonnaModello the loop over curvatures tracks the index iMax where M − M2 peaks, along with M1Max and CurvMax. It only updates them when a larger value turns up. If N is past the critical load of the model column, M − M2 never becomes positive, so iMax probably stays at its initial value of 0. The code then goes on to set captions such as M_M2max from M1Max, and probably draws results for a state that cannot exist.

I'll test iMax == 0 right after the loop and return early. I'll show a critical MsgBox with an Ok button explaining that N exceeds the critical load, so no captions get written. I still need to confirm that iMax really starts at 0 and that index 0 can never be a genuine maximum. I also need to check whether returning early leaves n or the window stale for the caller. A test should use N above the critical load and check that the message appears and no results are shown.